When two PDFs are merged and a page in a later file has no resources of its own and inherits none, that page ends up under the first file's root. If that root carries inherited resources, the page picks them up. A content stream that names a font it never defined then resolves to the first file's font, so the page's text and rendering change. A merged page should read and draw exactly as its own file does on its own.

FixPages already walks every page and makes MediaBox, CropBox and Rotate explicit, so that moving pages under a new root does not change them. It does nothing for Resources. A page that has no Resources key and inherits none from its own ancestors keeps having none after the merge. Once it hangs under the first file's Pages node, a reader resolving inheritance finds that node's /Resources and uses it. Its /F1 lookup then succeeds against a font the page never had. I'll handle it in the same loop. If the page has no Resources key and GetInheritedValue finds none, I give it an empty dictionary and record the change. Copying the first root's resources down or stripping them would touch pages that legitimately inherit. An empty dictionary is exactly what the page had in its own file, so nothing else moves. Pages that inherit resources from their own file's tree are left alone, unlike the other inherited keys, which the surrounding code makes explicit on every page. The header comment on FixPages needs updating too.

The test builds a first file whose Pages node holds /Resources with /F1 and whose page omits them. The second file's page uses /F1 but defines nothing. I expect the merge to return 2 and qpdf --check to pass on the output. Page 1 should still contain "First". Page 2's text and render should match qpdf's rewrite of the bare file alone.